Each part of AppModel guards failed history reads in its own way: the scheduler has one helper, the refresh has another, and the status code uses an inline try/catch. Health also judges whether a backup used a local snapshot even on machines that cannot take one, a warning the user has no way to act on. I want one shared rule for failed reads, and health should skip the snapshot judgment when snapshots are unavailable.

In the scheduling tick, `orNone` wraps `history_->lastSuccessfulBackup` and `history_->lastDrill`. It returns `std::nullopt` when either throws a `std::exception`. The refresh file defines an `orEmpty` that does the same thing but returns `{}`. `lastBackupDate` has an inline try/catch. These are three copies of one rule: a history database that cannot be read counts as no history. Health input assembly is moving out of the refresh code, and it needs to learn whether local snapshots exist. That is a good moment to give the read guard a single home that the scheduler, refresh, status and health code all include.

I keep the `orEmpty` form rather than `orNone`. Returning `{}` works for both optional results and plain counts such as `consecutiveFailureCount`. `orNone`'s `std::nullopt` only works for optionals. For the two optional reads in the scheduler, `{}` is the same empty optional, and both helpers catch only `std::exception`, so scheduling behaviour should not change. `lastBackupDate` should behave the same way too: a repository whose read fails is skipped, and the others still count toward the latest date. A test should use a history store that throws and check three things. The scheduler treats the repository as never backed up and never drilled. `lastBackupDate` still reports the other repositories' dates. When snapshots are unavailable, health raises no snapshot complaint.